When a member picks a background or foreground picture in the cell editor, the chosen file is decoded whole, at its full size, only to be measured against the cell and kept for the crop dialog. A large camera photo therefore costs a full decode and a lot of memory at the moment of picking, even though the crop only ever shows it scaled down. Picking should read no more of the photo than the crop will show. The crop offer and the GIF fit should still judge the picture by its true size, and the whole photo should be read only where it is actually sent.

Today both pick handlers in the cell editor go through choosePictureFile, which calls ReadChosenPicture(path, kTitle). That call returns a QImage read through ReadPickedPicture with no size limit, so a huge photo is decoded in full. cmdSearchBJ_Click then puts the image in Labels::imgSize and compares its width and height with CellRecord (1) and (2) to decide whether to offer the crop. cmdSearchQJ_Click does the same and also takes w and h for the GIF fit. One QImage is doing two jobs: it is the picture's measurement and it is the pixels the crop cuts from. That is why it has to be read at full size.

I want to split those two jobs. ReadChosenPicture will return a pair: the natural size, taken from the file's header, upright and as shown, and a copy read no larger than the crop dialog displays for the edited cell. That bound comes from CropCopySide with the cell size from EditedCellSize. A pick only stores and measures, so the copy is enough. Scaling down after a full read would not help, because the full decode is exactly the cost I am removing. Keeping only the size would not work either, because the crop still needs pixels.

In this file every measurement has to move to the natural size. The crop offer compares picture.natural with the cell. The foreground's w and h, which feed FitGifForeground and the rest of that branch, come from picture.natural. Labels::imgSize now receives the reduced copy, and the natural size goes into Labels::imgSizeNatural. Both handlers store the same two things, so I put that in a small helper, keepMeasured. The filters stay as they are: a background is measured only when it is JPEG or BMP, a PNG foreground is not measured, and both handlers test copy.isNull() where they used to test the image. The preface editor's background pick needs the same treatment. The crop window and whatever uploads the picture probably need to use imgSizeNatural to map a crop back onto the original, and to read the full file themselves. I still need to check that.

There are a few edge cases. A Flash file still comes back as an empty pair, so nothing is measured. If the header gives no valid size, the read falls back to an unlimited side and the natural size becomes the copy's size, so a picture is never refused just because its header is odd. A copy that fails to read still returns nullopt, and the path box is restored or emptied exactly as before. Cell sides above 32767 or below 0 are clamped in EditedCellSize before they reach CropCopySide.

A test should pick a very large picture, such as the 6000·15 by 4000·15 one the large-picture support builds, as a cell background and as a GIF foreground. It should check that the crop is offered and the GIF fit is set from the natural size, that imgSizeNatural holds the full size, and that imgSize is much smaller.